The signature probe says whether a program is signed, but not where its certificates begin. The one-file distribution work needs that position. It must seal and later check only the bytes that come before the signature, so that signing the program afterwards does not break the check.

ProbeSignature already walks the security directory, whose address is a file offset, to a WIN_CERTIFICATE of signed PKCS #7 data. On success it returns only isSigned = true, and the offset it has just checked is dropped. The planned one-file program puts an image first, then the carried stream. Its seal covers the stream by offset, size and SHA-256 digest, and an Authenticode signature can be appended after all of that. The builder therefore needs to know where the signed part ends. Computing the offset again elsewhere would repeat the table parsing and could disagree with the probe's own checks, so I keep the value the probe already validated.

I add a uint64_t tableOffset to SignatureProbe, default 0, and set it only on the signed path, next to isSigned. Unsigned and damaged results keep 0, so callers must read it only when isSigned is true. The header needs <cstdint>. A test should check that a signed file reports the real certificate table position.